When a report or firmware file cannot be opened or is too large, the message gives no reason. It should say why, as the data file reader already does: no such file, not a plain file, the system's reason, or the size limit.

The data file reader has its own OpenFailure helper that turns a Files::ReadOpen outcome into text. Missing maps to NoSuchFile, NotPlain maps to NotPlainFile, and anything else falls back to the QFile's errorString. The same reader builds the "larger than" text inline from Txt::FileLargerThan. The report loader and the firmware reader only check that the outcome is not Opened, then give a bare "read failed" or "too large" line. So the user never learns whether the path is a folder, missing, or locked.

I'll move both texts into BoundedRead next to ReadFile, and each of the three readers will include that header. The header now needs platform/Files.h for the enum and a forward-declared QFile. The Opened and Refused cases still fall through to errorString, as they do now. After that, the data reader calls the shared helper, the report loader appends the reason after the path, and the firmware reader fills result.reason. Tests should check a folder path, a missing path and an oversized file, and confirm the wording for each.